Race numbering goes wrong when a meet heat is chosen by hand. If the heat just raced is chosen again, for example because the lists were refreshed, a false start's re-start begins at start 1 again instead of taking the next start. After a valid race in that heat, the selection does not move on to the next event. A hand-chosen last event is skipped straight to a numbered race. A heat that was raced before and is chosen again also starts over at start 1. Chosen heats should be raced as chosen, and a re-raced heat should continue its start numbering.

Right now `closeRace` treats any pending `m_eventChanged` as "another event was chosen". That is wrong when the chosen heat is the very heat the closing race ran in. Because the flag is set, a valid race never reports `nextEvent`, and a false start's re-start does not continue the heat's numbering. The valid branch also checks `meet == MeetEvent::Last` before the flag. So a last event picked by hand is thrown away: the race number goes up, heat goes to 1 and the name falls back to the number. I'll give `closeRace` an optional start at which the closed race ran, passed only when the chosen heat matches it. When it is present, the choice counts as no choice: I clear the flag and restore `m_start` from it, so the false-start increment and the next-event step behave as if nothing had been chosen. I check the flag before Last, so a hand-chosen heat is raced as that heat. Only stepping past the last event numbers races.

An optional default argument keeps existing callers unchanged. The caller, probably MainWindow, has to compare the current selection with the closed race's heat. For a heat raced earlier I add `continueAfter`, which sets the start to the one after, clamped to `kMaxCount`. Tests should cover a false start with the same heat chosen again (next start), another heat chosen (start 1), a valid race with the same heat (moves on), the last event chosen by hand, and stepping past the last.